The tray service builds its context-menu widget as soon as it starts, even though many runs never open that menu. That pays the cost of loading menu styles and widgets at startup for nothing. The menu should be built only when it is first needed. Its contents must still reflect the latest items set, and an awaited pop-up must never lose its menu object.

Right now QtTrayService's constructor creates m_menu together with m_icon. setContextMenu fills that menu in place, menu() is a const accessor that returns it, and popUpContextMenu takes a QPointer to it and returns early if it is null or empty. So the QMenu, and whatever styling it pulls in, exists before anyone clicks the tray. I want the constructor to create only the icon. setContextMenu should store the items in a new m_items member and refill the menu only if it already exists. A non-const menu() builds the widget on first call and fills it from m_items. popUpContextMenu then goes through menu(), so the null check can go and only the empty check stays.

I'm deliberately keeping a single menu object once it is built, refilled in place. I'm not rebuilding it on every set, because a pop-up being awaited holds on to that object. Items set before the first open must still show up, which is why fill runs inside menu(). Dropping const from menu() means callers that use it through a const reference need a look. A test should check that items set before the first menu() call appear, and that a later set refills the same object.